Wiping and listing many small files does more work per file than it needs to. Each file is examined twice in a row to get its birth time. Every rename or removal re-reads the held file's identity. Each overwrite pass re-measures the file, forces its times to disk as well as its data, and rebuilds a full buffer of random bytes even for a tiny file. On large folders this adds up. The wanted outcome is one examination per file or entry, cheaper overwrite flushes, and no change in what callers see or in what gets written.

Today `LookupPath`, `File::Status` and `DirectoryList::Next` each make a plain stat call (`lstat`, `fstat`, `fstatat`), build the info with `InfoFromStat`, and then call `BirthTime`. `BirthTime` makes a second, `statx`, call only to fill in the creation time. That is two system calls for every directory entry and every lookup. `NameLeadsTo` is similar: it makes an `lstat` of the name and an `fstat` of the held descriptor on every `RenameTo` and `Remove`, though the held file's device and inode cannot change while it is open. On the wipe side, the codec's overwrite pass asks the file for its length on every pass and ends with `Flush`, which is a full sync. It also refills the whole buffer with random bytes each time.

The approach is one `statx` call that asks for the basic stats and the birth time together. I fill a `struct stat` from the result and hand it to `InfoFromStat`, so there is still one place that turns a stat into a `FileInfo`. I set the creation time only when the kernel reports `STATX_BTIME` in the mask. The copied fields are device (via `makedev`, which needs `sys/sysmacros.h`), inode, mode, link count, size, access and modify times. I still need to check that `InfoFromStat` reads nothing beyond these, or it would silently get zeros. I could have kept two helpers and made two calls, but that is what the current code already does.

If `statx` fails with `ENOSYS`, the kernel is old, so I fall back to `fstatat` or `fstat` and leave the birth time as whatever `InfoFromStat` gives, probably 0. Any other failure returns false with `statx`'s errno untouched. This matters because `DirectoryList::Next` tells a vanished entry (`ENOENT`) apart from a real error. An empty name means the open descriptor itself, through `AT_EMPTY_PATH`. Links are described, not followed, so the link check in the listing now reads `isLink` from the info. `LookupPath` with no info pointer wants only existence, so a bare `lstat` is enough there.

For identity, I want to record a `FileIdentity` once when the file is opened. `IsPlainFile` already does an `fstat`, so it can hand over `IdentityFromStat` at no extra cost. That covers `Claim` for `OpenExisting` and `CreateNew`, and `OpenForAppend` directly. `NameLeadsTo` then needs only the `lstat` of the name, compared with the stored identity. `Close` must reset the identity so a reused `File` does not match a stale one.

The wipe needs a data-only flush. I plan a `File::FlushData` that loops `fdatasync` on `EINTR` and goes through the same `FileOp::Flush` test hook. It fits an in-place overwrite, because the file's size does not change and its times do not matter since it is removed next. Windows has no lighter call, so there it should just call `Flush`, and the header needs the declaration. The codec can then take the length it already knows from the caller, write only as many bytes as the file needs, and keep random bytes for the current second instead of regenerating them.

Tests should check that lookups, `Status` and listings still agree on size, times and creation time where the file system keeps it. Links must still be skipped in listings. `RenameTo` and `Remove` must report `NotThisFile` once the name points at a different file. The random pass's bytes must still equal the generator's draws modulo 255 for the current or a just-past second, repeated every MiB.